Printing can report success when nothing was printed. With no printer set up, a print becomes a PDF under the data folder. If the disk is full or the folder cannot be made, the PDF is left cut or missing, yet the user is told where it was "saved". A page the real printer refuses is also shown as "Printing...". Every print, including the gamma data log and graph and widget pictures, should tell the user plainly when it failed and why, and should never leave a partial PDF behind. Users rely on these printouts as records.

At present `Ready()` builds a `QPrinter`. When no printers are available, it makes the fallback folder with `QDir().mkpath`, ignoring the result, and points the printer's output file at `PdfFallbackPath()`. `Device()` hands out that printer, so all drawing goes straight into the file. `EndDoc()` returns nothing: it just ends painting and drops the printer. `PrintWidgetPicture` therefore only knows whether `PrintImage` succeeded, and it announces the saved path whenever the file route was taken and `PrintImage` succeeded. The gamma form always shows "Printing..." followed by the destination. Neither caller can learn that the disk filled up partway, that the folder was never made, or that `painter.end()` failed.

The cause is that `QPrinter` owns the file write. It streams into the file as it goes, so a full disk leaves a cut PDF on the path, and no error comes back in a form I can turn into a reason. The project already has one writer in `FileWrites` that writes a file whole and gives a reason on failure, and a folder maker that reports why it failed. I would rather route the PDF through those than keep a second, silent way of writing. I could have drawn with `QPrinter` to a temporary file and renamed it afterwards. But that is still a write outside the shared writer, and it still needs its own error handling. Drawing into memory is simpler.

So, for the file case, I will paint into a `QPdfWriter` that writes to a `QBuffer` over a `QByteArray`. I copy the resolution, page layout, creator and doc name from the `QPrinter` so the output looks as it does now. When a real printer is present, the `QPrinter` is returned unchanged. A new `Paged()` picks the right device, and `Device()` returns it. `BeforeTextLine` must call `newPage()` on that same device too. Otherwise page breaks would go to the idle `QPrinter` while the text goes to the writer.

`EndDoc` becomes a function returning `bool`. It takes an optional note and a description of what was printed. It reads `Destination()` and `ToPdfFile()` first, because both depend on state that is reset afterwards. It then ends the painter and checks the result: an inactive painter, or a failed `end()`, is not a print. For a file, empty bytes mean nothing was drawn. Otherwise it makes the folders and writes the whole file, and either step can supply the reason. The note holds the saved-as text, or a message saying the print could not be saved to the PDF, or could not be printed to the printer, together with the reason. Folder creation moves from `Ready()` to this point, so that its failure is reported. `Reset` tears things down in order: the writer is dropped before its buffer is closed and its bytes are cleared. Then the printer goes.

Exception paths should not build a message or write anything, so there is a separate `AbandonDoc`. The destructor uses it, and the gamma form's catch blocks should call it instead of `EndDoc`. `PrintWidgetPicture` simply returns the note. The gamma callers show "Printing..." only when `EndDoc` succeeds, and otherwise show the note. The header needs the new signatures, probably with a default for `what`, since the gamma form calls `EndDoc(&note)` alone.

Tests should pin several behaviours. When the folder cannot be made or the file cannot be written, `EndDoc` returns false, gives a note with the reason, and leaves no file at the destination. A successful fallback print writes one complete PDF and returns the saved-as text. A multi-page text print breaks pages on the writer rather than on the printer. Finally, the source check that lists direct file writes outside `src/platform/` should stay clean for the callers I touch.